In the card select window, when a row's face cannot be shown, the edit side is emptied but the 앞면 (front) radio is left checked. If the front of one face was loaded and the back of another then fails to load, the panel still shows "front", which belongs to nothing and can pass for the failed row's side. After a failed load no side should be chosen, like the other emptied fields. 수정 must still refuse with "수정할 항목을 입력하십시오!" even when the fields are filled again by hand, and must never write a front over that back row.

Today `Tcard_select::FaceLost` resets `FLoadedXbun` to 0, sets the three classification combos `rejuso3`, `rejuso4` and `rejuso5` to index -1, clears `rejuso8`, and then calls `SetFRckIndex(0)`. Everything else is left empty, but the side is set to the front. That is right only when the failed row happens to be a front. When a front has just been shown and the next row, a back, cannot be shown, `FRckFront` stays checked. It reads as the front of the face before, or as a wrong side for the row now chosen. The existing test `AFaceThatCannotBeShownLeavesNothingOfTheFaceBefore` even asserts that `FRckFront` is checked, so that expectation has to become "neither radio checked".

My fix is to uncheck both `FRckFront` and `FRckBack` in `FaceLost`. The catch is that they are auto-exclusive radio buttons, and a checked one in an exclusive set will not uncheck through `setChecked(false)`. So for each of the two I turn `setAutoExclusive` off, uncheck it, and turn it back on. I would rather not give `SetFRckIndex` a "none" index, because it probably stands for a real side everywhere else it is called. Keeping the unchecking local to the lost-face path keeps that contract intact.

Then I check `suiButton2Click`. It already refuses with "수정할 항목을 입력하십시오!" whenever `face->xbun != FLoadedXbun`, and after `FaceLost` that holds for any real row. So a user who picks the classification again and types the building name still cannot write over the row. This guard matters even more now: an edit entry with no side chosen is probably read as the front. Without the guard, 수정 could turn a back row into a front. I will reword the comment there to say that both a never-loaded face and a face whose load failed are refused, and why.

The new test needs a back row whose stored file is not a picture. It writes a junk.jpg under 31101\111\, adds a gubun 113 row with frck 1, and searches by its list value "9" so the grid holds three rows with the back last. Loading row 1 must show an image with the front checked. Choosing row 3 must raise exactly one message, leave the view empty, leave both radios unchecked, and leave `rejuso8` empty. Next the test refills the combos and the name from the row's own cells and presses 수정. It expects exactly that one message and no question, the back row still with frck 1 and name junk.jpg, and the frck = 0 count still 3, the fixture's fronts only.

Nothing outside this window's lost-face path and the 수정 comment has to change for this. The map view's heading count is a separate fix.